The truncated-BMP check in the Dib test suite covers only one small pattern picture, while the round-trip test already runs through many pictures and bit depths. A truncation bug that shows up only for other sizes or row paddings could slip through. Every 24-bit picture that is round-tripped through BMP encoding should also be checked: each strict prefix of its encoded bytes must fail to decode with ReadError. A failure should report the cut length. The damaged-header table should also keep a readable layout.

Right now EncodedPicturesDecodeToTheSamePicture loops over pictures and bit depths. For 24 bits per pixel it round-trips the picture through encodeBmp and decodeBmp as one expression. A separate test, EveryTruncatedBmpFails, encodes only patternPicture(5, 3) and checks that every prefix shorter than the whole file throws ReadError. The truncation property gets exercised at a single width and height. Width drives row padding and the size of the pixel area, so one shape leaves most of the length arithmetic unchecked.

I'll merge the two checks. Inside the 24-bit branch I encode once into a local Bytes. I reuse it for the round-trip, then loop length from 0 up to but not including bmp.size(). Each decode of std::span(bmp).first(length) must throw ReadError. I'm dropping SCOPED_TRACE for a streamed "cut at " message on the assertion, which stays cheap inside the nested loops. With the pattern picture now covered by the shared loop, the standalone test goes away. Length 0 and size minus one stay the edge cases the loop must hit. The full length is already covered by the round-trip assertion.

The tuple table in DamagedBmpFileHeaderFailsAtItsField is awkward under the formatter. I'll wrap that loop header in clang-format off/on and lay it out by hand, packing entries two per line. The field, value, offset and text entries stay the same. The test count grows with the picture set, so I should check that the run time stays reasonable.